When an RTF document divides sections into several columns, the paged preview and print ignore that. All text runs in a single column across the full body width. Documents laid out in newspaper-style columns therefore look wrong on the page. Column sections should flow and paint in their columns, and single-column documents should come out exactly as they do today.

Right now the layout collects flow units from the cloned document. PlaceNotes reserves footnote room in them, and BreakIntoPages cuts them into page spans. DrawBody then paints each span as one full-width slice, translated by the left margin. Nothing in this path knows about sections with more than one column. I'll split PlaceNotes into FindNoteMarks and ReserveNoteRoom, because in column mode I still need the note marks but don't want notes taking height from the columns. In that mode I'll take the smallest body height over the first pages as the column height. That is simpler than per-page column heights, but a bit wasteful on pages with taller bodies.

I'll keep sections_ and columnPages_ as members. An empty sections_ means the old single-column path. I'll also add BodySlices so DrawBody can handle both cases the same way: one slice covering the whole span, or the slices of a column page. I still need to check that PrepareSectionColumns runs before text preparation, since both change the document. Tests should confirm that single-column output doesn't change, that a two-column section fills its first column before the second, and that footnote marks are still found in column mode.